After the user aborts, the watcher can mistake a later start's own report for the report of the abort. The window then keeps waiting for a report that has already been used up. It also expects abort reports from tasks the abort never ended. Only the task the abort actually ended should owe a report, and a later start's report must reach the window.

Today cancelAll adds one expected abort report for every task being awaited, then forgets them all. takeAbortReport then swallows any report of that task while the count is positive. This fails in two ways. A task the tracker still runs after the abort, for example after a QVC session ended, is charged a report it will never send. Worse, if the abort ended a home and the user starts a new home, the new home's report is eaten as the abort's, so the window waits forever. I am replacing cancelAll. The controller will decide which single task the abort ended and record only that one. When getCurrentTask fails and the tracker cannot say what it runs, unreported supplies the awaited task whose report has not yet come.

In takeAbortReport I add one more case. Suppose a later start of the task is awaited, no report of it has arrived yet, and stillRuns says the tracker no longer runs it. Then the incoming report belongs to the start, so I drop the expectation and return false. I expect stillRuns treats an unknown running state as "may run". The tests must pin the five cases: the later home is running, the tracker cannot say, a report is waiting behind, nothing is running with nothing behind, and another task is running. They must also check that unreported skips tasks whose report has arrived.